At startup the recorder runs the board command (the boardctl parameter plus " 2"), but it only reports a command that could not be started. A command that exits non-zero, is killed by a signal, or is an empty parameter passes silently, so a board that never came up goes unnoticed. Each of these failures should be reported in one clear line, and recording should still go on.

Today run_shell in this header takes the command and a keep_waiting callback. It returns 0 once the command has ended, or the errno of a failed spawn, and by its own comment it does not examine the command's outcome. The caller can only tell whether the command started, not how it ended. I want to add an optional int* wait_status, defaulting to nullptr so existing callers still compile. It receives the raw waitpid status when the command ended by itself, and -1 when our stop ended it or it never ran. I prefer returning the raw status over encoding exit codes into the return value, because keeping the errno return separate leaves the two meanings clear.

In ledgerKeep::init I check for an all-blank boardctl first and say so. Then a separate helper, board_command_trouble, turns the spawn errno or the wait status into a line: exit code, with hints for 127 and 126, or the signal. It stays empty for success or -1. Being a pure function, it can be tested with synthetic statuses for 0, -1, ENOENT, exit 1, exit 127 and SIGKILL.